This test does not build with clang 14. The loop walks two expected answers, each with a number, a key and its modifiers, and unpacks them with a structured binding. Those names are then used inside lambdas, and clang 14 rejects capturing a structured binding in a lambda. I want the test to compile on clang 14 as well as on the newer compilers it already builds with. Both cases must keep the same numbers, keys and checks.

Right now the loop iterates over an initializer list of std::tuple of C string, Qt::Key and Qt::KeyboardModifiers. It binds strNumber, key and modifiers with a structured binding. strNumber goes into the scripted SMTP server's expected conversation through GatewayAddress, and it is also used in the final QCOMPARE. key and modifiers are passed to answer() inside the lambda that drives the dialog. Since C++20 a lambda may capture a structured binding, but clang 14 does not allow it, so this test fails to build there. I could add init-captures to each lambda, but the lambdas are nested and capture by [&], so that would spread everywhere.

Instead I will give the tuple a small local struct with named members and iterate by const reference. The lambdas then capture an ordinary variable, expected, and can read expected.m_key and expected.m_modifiers. For the number I will copy the member into a named std::string, strNumber. That way the concatenation for the RCPT line keeps working, and the QCOMPARE uses QString::fromStdString. The string is plain ASCII digits, so the result is the same as before. I will add a short comment so no one restores the binding later. The first element of the initializer list has to name the struct, so it can be deduced. The test's behaviour stays the same: Return accepts the first number and Alt+N answers for the second, and the server transcript must still end empty. The real check is that the test compiles on clang 14.